Scripts choose both an animation's frame count and its ticks per frame. The animation code turns their product, and the per-tick frame index, into 32-bit integers with plain casts. A large ticks-per-frame value, or a NaN, makes that conversion undefined, and the result is a garbage loop length or frame index. A NaN ticks value is also stored as it is. Whatever a script passes in, loop length and frame lookup should be well defined and stay in range, so a bad script cannot corrupt animation state.

Today SetFrameCount and SetTicksPerFrame both set mLoopLength as static_cast<int32_t>(float(mFrameCount) * mTicksPerFrame). GetFrameIndexAt, in the automatic-timing path, casts float(t) / mTicksPerFrame straight to int32_t. SetTicksPerFrame only swaps in 1.0f when ticks is exactly zero. So a NaN passes through, and NaN times anything is NaN. Casting NaN, infinity, or a product past int32 range to an integer is undefined behaviour. Both inputs come from scripts, so any value can reach these casts.

The project already has ScriptArgs::ToInteger<int32_t>, which other call sites are adopting for this kind of conversion. I'll route all three conversions through it instead of writing a new clamp here. I'll do the multiplication and division in double rather than float. The double product of an int32 and a float is exact enough, and it cannot overflow before ToInteger clamps it. Both loop-length setters get a small helper in an anonymous namespace, so they share the same formula. I'll also treat NaN like zero in SetTicksPerFrame and fall back to 1.0f, so a NaN never stays in mTicksPerFrame. Infinity and negative values are still stored. I probably need to confirm that ToInteger saturates them, or handles non-finite values, in a defined way. The file now includes ScriptArgs.h and <cmath>, and I'll move the DebugLog include into sorted order.

Edge cases: a huge frame count times a large ticks value should give a saturated loop length, not a wrapped one. Negative ticks give a negative product, and whatever ToInteger returns for it feeds the existing mLoopLength guard and modulo in GetFrameIndexAt, which I should check. Tests should cover these. A NaN ticks value should act as 1.0. A product beyond INT32_MAX should give a clamped loop length. The frame index at a tick should equal floor(t / ticks) for ordinary values, as before.